The suggested file name for an exported readers report derives the port part of the name in its own way, so it can differ from how backup files name the same port. Reports and backups from one bus should carry the same port name so they sort together.

Today suggestedReportPath takes QFileInfo(portName).fileName() and falls back to "bus" when that is empty. It builds "readers-<port>-<yyyyMMdd-HHmm>.csv" and then replaces every character outside word characters, dot and dash with an underscore. Backups probably derive their port part differently, so a report and a backup from the same bus need not share a prefix. I'd rather call BackupFile::portPart than copy its rules here, so the two can never drift apart. Once the port part comes from there, the date and the fixed text hold only safe characters, and I drop the local regex replace. Whether portPart itself cleans up odd characters and handles an empty port still needs a look.

The compareAndExport test should check the suggested name's prefix against BackupFile::portPart of the device path, not QFileInfo. It should also check that the export dialog actually opens on that suggested name.